A kinetics run can follow several wavelengths at once, but saving it to a Vilmaro run file keeps only the first wavelength's curve. When the file is opened again, every other wavelength and its data is gone. The run file should carry each further wavelength with its curve, and reopening a kinetics should bring those series back beside the first. A file from a run at a single wavelength, which is the usual case, must keep exactly the bytes it has today, and older files that lack the extra data must still open as one-wavelength runs.

Today CaptureRun copies the run's fixed channels (the NbreVoies voies) into a TrunVilmaro, and OctetsVilmaro writes that struct as an ordered JSON object. Neither one looks at d.series() past what those channels hold, so a kinetics followed at, for instance, three wavelengths loses two of them when written. litRun knows no field for them either, and InstalleRun only runs installeVoie over the fixed channels. It never resets the run's series list, so a run loaded after a multi-wavelength acquisition probably keeps stale series from before.

I'll add an optional "series" array to the format. Each entry holds a lambda and a voie written with the existing ecritVoie/litVoie, so a series curve is stored exactly like a channel. Capture skips series index 0, because the first wavelength is already the main channel, and for the rest it takes a.LambdaSerie(k) with the series' TCourbe. One other approach would be to bump the version and always write the array. I'd rather write the key only when run.series is non-empty, because a one-wavelength run then serialises byte-for-byte as before and existing files and tests stay valid. To append it I have to turn racine from a const initializer into a mutable ojson. Since the object is ordered, "series" lands at the end, after "analyse".

On reading, the key is optional. When present it goes through tableau with LambdasCinetiqueMaxi - 1 as the cap, since the first wavelength isn't in the array. Each element must be an object, and lambda must be finite and positive, otherwise I refuse with VilmaroChampHorsPlage on "series.lambda". A non-object gets VilmaroChampType. The voie is read with the same validation as the main channels.

When installing, I call d.GardePremiereSerie() every time, so loading any file drops leftover series. Only if the file's mode is a kinetics do I add each series with d.AjouteSerie(x.lambda) and install its voie into it. A file that claims series under a non-kinetics mode gets them quietly ignored rather than creating series the mode can't show. The text-export loader gets the same treatment elsewhere (GardePremiereSerie and then AjouteSerie per extra column), and the analysis display's cache key and legend now account for series wavelengths, so a loaded run with several wavelengths should display properly.

Edge cases. The cap has to match the kinetics limit so a file can't add more series than the acquisition side allows. Each lambda is written through nombre, so the round trip should keep it faithful. One point still needs a look: I install the raw x.lambda, and I should confirm that AjouteSerie and LambdaSerie treat a lambda read from a file the same way as one chosen live. The CLI path now passes the requested lambdas straight to ChoisitLambdasCinetique without snapping them through IndiceLambda, so the two sources probably match.

Tests should cover several things. Capturing a kinetics with several series, writing it, reading it and installing it should restore the same wavelengths and curves. A single-wavelength run must serialise with no "series" key and with bytes identical to the current output. A file without the key must load with exactly one series, and loading it over a run that had extra series must clear them. Zero, negative or non-finite lambdas, and non-object entries, must each be refused with the field named. An array longer than LambdasCinetiqueMaxi - 1 must be refused. Series present under a non-kinetics mode must leave only the first series.